From the movement picker, a user cannot see how a movement got to its current state. Add a history window, reachable from the picker's "Storia" button. It should list the movement's changes oldest first, each with fields before and after and the touched fields highlighted, so that edits can be audited.

The picker view, MovementPickerView, shows movements in a tree and chooses on double-click. It does not tell its model which row is under the cursor. So a "Storia" action has no way to know which movement to open. I connect currentItemChanged to picker_.selectRow, reading the row index stored in the item's UserRole. A new TFSTORIA window registered against MovementHistoryForm needs a view in this header. Like the picker view, it holds a QTreeWidget, a poll timer, and shown_ so that it redraws only when the model's revision changes.

Each step becomes a bold top-level row. The row spans all columns and gives the sequence, time, operation, movement number before and after, workstation, user, and source window. Its children are one row per field, with Campo, Prima and Dopo columns. Full before and after values go in tooltips, since long notes are elided. I expose changedColour() as a static function, so the highlight is defined in one place. I also store the changed flag in UserRole. A test can then check that the highlight agrees with the flag and is not just present. That test should save a modification and open Storia from the real picker. It should check for two steps, the insert and the "modifica". It should also check that LMOSTO is highlighted with L77 after, and that the picker returns afterwards.